In the test that prints the declaration to files, a one-line `if` guards a GoogleTest `EXPECT_EQ` on the last event. Because assertion macros expand to their own control flow, this can probably draw an ambiguous-else warning. The check should read unambiguously and build cleanly, with the same behaviour.

In the loop over cases, after `b.impresión.Imprimir()`, the test first checks how many documents were printed: 3 in `kModoOficial`, 1 otherwise. Then, only in official mode, it expects `b.sucesos.back()` to be "Atención", and this check sits on one line as `if (c.modo == kModoOficial) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that probably expands into an if/else of its own. Putting it under a bare `if` is the classic dangling-else layout, and some compilers warn about it even when the library tries to guard against it.

The fix is to put the assertion inside a braced block. This makes it clear which `if` owns which branch, and it leaves the check itself alone: the same condition, the same expected string, and the other expectations around it untouched. I am not rewriting it as an unconditional check on a ternary value, because in non-official mode there may be no "Atención" event to compare, and the list of events could even be empty. The test's meaning does not change, so it does not need a new test. The only thing to confirm is that the build no longer warns at this spot.